With auto-commit on, a live query over an ODBC connection that posts a change to a row whose "where all" key also matches an identical row ends up changing both rows. It then reports "Registro foi alterado por outro usuário", but by that point the statement has already been committed. Edits and deletes under auto-commit should leave the table untouched when the affected-row count is not exactly one. No transaction should be left open afterwards. Plain inserts should keep running under auto-commit alone.

The live dataset builds its update and delete statements with a where clause over all the old field values. When two rows are identical, that clause matches both. The count check that raises "Registro foi alterado por outro usuário" probably runs only after the statement. Under AUTOCOMMIT=TRUE the driver commits at once, so the error arrives too late and both rows have already changed. The existing RecordChangedByAnotherUser test covers the mismatch case, but not a match that is too broad.

My plan is to wrap each update or delete in a short transaction of its own whenever the connection is in auto-commit and no user transaction is open. I check the affected count inside it, commit when the count is one, and roll back and re-raise when it is not. The other option, refusing to post under auto-commit, would break normal use. A count-first select would race. Inserts have no count in doubt, so they need no wrapper and can stay as they are. I still need to look at how GetInTransaction and the auto-commit switch interact in the connection code, so that the private transaction never shows up as a user one and is always closed on the error path.

The test creates two equal rows in twins and turns auto-commit on. It edits one row's tag and expects the message text, no open transaction, and both rows unchanged. It then expects the delete to throw, again with no transaction left open and the count still 2. Finally it appends a row, checks that no transaction is open, and checks that the count is 3.